Appending a history row goes wrong when an existing row's number is too large for an int. The reader keeps the highest row number as an int, and the writer adds one to it, so the new row's number can come out wrong. Any number of any length should be read, and the new row should always be numbered exactly one above the highest existing row.

Today the history-table reader turns each row's first token into an int with t.Int(0, 0) and keeps the maximum in model_.lastHistoryNumber. The writer then prints lastHistoryNumber + 1 through std::to_string. An int cannot hold every number a text may contain, so a large row number is cut to a range or wraps, and the row we append can repeat or fall below an existing number. Widening the type only moves the limit. So I keep the number as its digits: a string_view into the text, with the sign and leading zeros stripped. Comparison goes by length first, then lexically. Adding one is done on the digits, carrying through the 9s.

The digit reader has to skip white space the way ReadInt does, but only within the line, and accept a leading plus. Zero, a negative number or no number at all give empty digits, which never rank above anything. Plus-one of empty gives "1". The view points into the model's text, so that text probably has to outlive the model's use of it, and I still need to check that. HistoryRow now takes a string, and the new-table case passes "1". Tests should cover "999" becoming "1000", "007" counting as 7, a number far beyond int range, negative rows being ignored, and a table with no positive rows producing row 1.